Rival labels' albums that finish recording are never released. Their release planning does nothing, so in play rival discs never get territories, dates, pressing, a tour, promotion or a first single, and the charts fill only with what was already there. Release planning is now being built into the daily schedule. It is the heaviest work a single day can carry, because several bands may finish on the same day. We need a benchmark for a day on which ten rival albums finish recording at once. It should show the cost and how many schedule entries were written. The target is under 50 ms for that day.

Today the benchmark file measures whole stretches of play, such as the ten-year run in BM_TenYears. That is too coarse to say anything about one day's schedule. The rival release path has also been an empty stub until now: computerPlanRelease and bookPromotionSlot do nothing. So no benchmark could have measured the cost of planning a release. With planning moving into its own module and playerHears made callable from outside the recording code, a day on which albums finish now does real work. That work includes writing schedule entries for territories, pressing, tour, promotion and the first single. I want a number for the worst realistic case.

I won't try to reach that state by running turns until albums happen to finish, because that is slow and nondeterministic. Instead I build the state directly while timing is paused. I walk the band file and pick up to ten bands that belong to a rival label. That means a label id above zero, not the player's label, not retired, and with members. For each band I write a disc with 10 tracks, 9 of them already recorded, and ten songs. I then add a recording session scheduled for today with the disc attached. This mirrors the album-finishing helper in the new rival release test, so the benchmark exercises the same path the test pins down. I set the band's professionalism to 100, probably so that today's session reliably records the last track rather than slipping. Apart from removing the temporary folder at the end of each iteration, only vm::checkDaysSchedule runs under the clock. Game construction, flushing, closing and the game's teardown happen with timing paused.

There are a few edge cases. nextRecord for the disc and song files has to be read fresh for each disc, because every band appends records. The band loop condition also calls nextRecord each time round, which is fine since bands are not added. The world may be a set of empty files rather than the built world. In that case no band qualifies, made stays at zero and the day is nearly empty. The label and the built_world counter make that visible, so a suspiciously fast result is not misread. Fewer than ten eligible rivals is handled the same way: the loop simply makes fewer.

For output, I count schedule records before the setup and after the day. The difference is reported as entries_written. It includes the session entries I add myself plus whatever the day writes, and it shows at a glance whether release planning ran at all. Five iterations at millisecond units are enough for a day this size. Everything goes in its own releases namespace so it doesn't clash with the existing benchmarks. I include game/handlers.h next to the driver and scenario headers. I still need to confirm it is what this setup needs once the release handlers are wired in.

Correctness belongs in the new gtest. It should check that a finished rival album is dated, scheduled and pressed. It should get its first single, its distributors a week before release, and chart entry on the day, and over two years every chart should see rival releases. The benchmark only needs to show that entries are written and that the day stays under the 50 ms target.